The web page's four animated panels are canvases with nothing that says in words what each one shows. Screen-reader users can't follow the oscillation. Each panel needs a description of what it currently displays, with its numbers. It should stay current after button clicks and ticks, but not change so often during animation that it floods assistive technology.

Today the Page header declares a PageTimer that only forwards setEnabled and setInterval to the script, so the Page can't ask whether the animation is running. Page holds readouts, canvas places, line height and the FormAssembly, but nothing that turns panel state into words. Clicks and ticks reach the form and trigger repaints. No panel ever gets a textual statement. I'll add describe(panel) to build a sentence and its numbers from the core's statement logic in panel_statements.h. The script does the user-language wording, so numbers go across one per line. I'll also add stateChanged(), called after each click and tick. It refreshes all panels only when a StatementPace member says it is due. The pace needs the current time and whether the timer runs, so PageTimer has to remember its enabled flag in a private field with an accessor.

I'll describe from the form's shownBy(panel) rather than the live state. An amplitude change shows on a panel only at its next paint, and the text must match the picture. The constructor describes every panel once after load. Focusing a panel also asks for a fresh description, which bypasses the pace. Tests should cover three things: a click while paused updates right away, rapid ticks while running are throttled, and the numbers use the user's decimal separator.